The figure consumer tests check the bounding box only for a handful of hand-picked scenes. Most drawing primitives are never checked on their own, so one could put ink outside the stated box, or state a box much larger than its ink, without any test failing. I want every primitive drawn alone in a figure and measured by Ghostscript. Its ink must fall inside the stated box, and the box should be no more than a point larger wherever the geometry allows that.

The scene tests run a fixed list of figures through the consumers, so coverage depends on whoever wrote that list. To cover everything, I loop over a shared list of primitive calls, each with a name and a draw function. In each iteration I build a fresh Harness, start a figure, and set a 12-unit width with mitred joins and a solid fill, since that makes the stroke and fill extents widest. I apply the attributes, draw the one primitive, close the figure, write the document to a TempPath, and pass it to InkWithinBox. SCOPED_TRACE with the call's name shows which primitive failed.

Not every primitive can be held to the one-point margin. Text is bounded by the font's box, not the glyph's actual ink. A bitmap DisplayImage has tiles that are whole bytes wide. EraseArea paints white, which the bbox device does not count as ink. SetClipRect probably draws nothing visible. For these names I pass zero tight sides, so the test only checks containment. All other primitives pass kAllSides.

Erase and clip raise an edge case. Ghostscript reports a page with no ink as an all-zero box, and the current code would then apply the page offset and compare that box against the stated one. So InkWithinBox has to treat all zeros as empty. That counts as success when no sides are tight, and as a "found no ink" failure when they are, because an empty page can never satisfy the tight margin.